Some model files carry small faults that PrusaSlicer and other readers read past but assimp rejects. Examples are a GLB whose JSON chunk lacks its padding, or OBJ faces that name texture coordinates the file lacks. Every action that reads models should read these files, report once that it mended them, and write outputs that independent readers measure at the right size.

The test helpers header already offers mesh_topology, slicer_info and gltf_document. That covers STL, OBJ, 3MF and STEP through `prusa-slicer --info`, and lets us read a glTF's JSON. The new test converts each faulty box to every output format and checks the size. Some of those formats PrusaSlicer cannot open. So I declare assimp_size, which measures every vertex with node transforms applied, in the file's own units and axes. Binary FBX 7.5 is different, because no reader on the machine takes it. For that I declare fbx_size, which walks the node records itself and only handles the uncompressed "Vertices" double arrays the way assimp writes them. It returns null when it finds no such array.

A size check says nothing about whether a mended glTF is well formed. So I also declare gltf_validation, which runs the Khronos validator and returns its errors with code, message and pointer, plus the warning codes. It returns null when node or the UI's packages are missing, so callers can skip rather than fail. The test should pin the box at 10×20×30, in metres with Y up for glTF, for every output. It should also check that the mend message is logged exactly once, and not at all for the OBJ case that needs no mending.